The data source window and the Graflink document window each build the same Save, Save As…, Revert to Saved, Undo and Redo menu items by hand, with the same labels and shortcuts. The copies can drift apart: the note about Save As having no standard key under KDE is already kept in only one of them. Both windows should get these items from one shared definition, so that they stay consistent and any future document window gets them the same way.

Today NVSCGDataSourceWindowController::buildMenus adds Save and Save As… by calling m_files->save() and m_files->saveAs(). Save uses QKeySequence::Save and Save As uses an explicit Ctrl+Shift+S. Revert to Saved goes to its own revertToSaved. For Edit, it makes Undo and Redo from m_undoStack, sets Ctrl+Shift+Z and Ctrl+Y on Redo, and parents the actions to the window. GraflinkDocumentWindowController repeats all of this, and only its copy explains why Save As needs an explicit key. Save, Save As and the undo stack already belong to DocumentFileCommands, so that class should add these actions itself. I'm giving it one method for the File menu and one for the Edit menu. Revert stays with each window, so it is passed in as a callback.

One difference is that the undo and redo actions will now be parented to the menu, not the window. Since the menu belongs to the window, the actions should still live as long as the window does. I should also check whether m_undoStack is still used anywhere else in these windows; if not, the member can go. The menu order should stay Save, Save As, Revert, then separator, and Undo then Redo, with the same shortcuts. A test should build each window and check the labels, their order and these shortcuts.